The query object has no way to search its rows or to page through a result: Find, Locate, Seek, IsEqual, SetPages, NextPage, PrevPage, FirstPage, LastPage and GoToPage are missing. Callers need them so they can look up rows and move through large results a page at a time, without writing that logic themselves.

Right now FieldToNum lives only on TKestrelQry. It turns a text into a position through FieldPos and reads anything else as a number. The search and paging units work through QueryState, as the other units do, so they need that mapping there too. I'm moving the body into QueryState::FieldToNum, calling query_.FieldPos, and having the query's method delegate to it. That keeps one definition, and FieldPos still reports 9012 for an unknown name. Paging also needs to know whether a reload actually stored a result. A failed statement, or one without a result set, shouldn't count. Plan is called once per newly stored result, so I bump a storedResults_ counter there and expose it as StoredResults(). That is simpler than inferring success from column counts, since a result can legitimately repeat the same columns.

Paging also keeps the query's own LIMIT aside through OwnLimit(). The method names go into the dispatch table and into the expected-methods list. Tests should pin a few things. FieldToNum must give the right position for a name and for a number, and 0 for nil. StoredResults must not move after a failed load but must move after each successful one. And the query's original LIMIT must come back once paging hands it back.